Settings loading falls over when the registry holds a value of an unexpected type. For example, an option stored as binary where an integer or string is expected, or a custom-colours list containing a non-string entry, makes the read fail instead of falling back. Options and font settings should load whatever is readable and keep their current defaults for anything damaged or of the wrong type. Loading a list with a bad entry should not abort or drop the good entries.

The ReadStringDef, ReadIntegerDef, ReadBoolDef and ReadFloatDef readers return the default only when a value is missing. When a value is present but cannot be read as the requested type, they probably let an ERegistryException escape, and the option and font loaders call them directly. ReadStringList has a similar problem. Whenever the key has any value names, it clears the caller's list and calls ReadString on each name. One non-string entry can therefore throw after the list has already been emptied, and CloseKey is skipped.

I don't want to change the Def readers themselves. Other code may depend on them throwing, and some callers first check GetDataType and then read. So I'll add ReadStringOr, ReadIntegerOr, ReadBoolOr and ReadFloatOr. Each wraps the matching Def call and returns the default when an ERegistryException is thrown. A small local template holds the try/catch so the four stay identical. Callers that load options or font settings then switch to the Or forms.

For ReadStringList, I'll check GetDataType for each name. Only rtString and rtExpandString are read. Other entries become empty strings, so positions in lists such as CustomColors stay aligned. The new items replace the caller's list only when at least one entry is text. Otherwise the existing list is left alone. Tests should cover four cases: a wrong-typed value yields the given default for each Or reader; a mixed list keeps its text entries at their indices with empties elsewhere; a list with no text entries leaves the caller's list untouched; and a missing key or value still behaves as before.